Big natural results that come out shorter than the buffer they were computed in get copied into a fresh array unless the buffer is a large, malloc-backed one. The reason is that a pooled block's size class is currently recovered from the array's length when it is freed, so lowering the length in place would return the block to the wrong free list. This means extra allocation and copying for mid-sized numbers. Results should be able to keep their buffer, shrunk in place, whatever its size. Finished results should also be marked immutable, like other frozen byte arrays.

Today `LimbBuf::take_bignat` trims the result. It copies whenever the limbs sit in the inline buffer. When the result is shorter than `cap_`, it shrinks in place only if the block exceeds `kLargestPooledBlock` and `n >= cap_ / 2`. That limit exists because a pooled block goes back to the free list of `size_class` computed from `sizeof(BytesObject) + length`. Lowering the length would push the block onto a smaller class, so small and medium buffers always pay for a copy. Separately, arrays from the local `new_bytes_uninit` get tag 0, meaning immutable, from the start. That is unlike rts arrays, which begin mutable.

The runtime now records the block's class in the header's `nwords` at allocation time, with 0 meaning a system block, and frees byte arrays by that recorded class. It also provides `new_byte_array_uninit`, `shrink_byte_array` and `freeze_byte_array`. With those in place the size threshold can go: the local allocator and `kLargestPooledBlock` are dropped in favour of the rts ones. The half-full rule stays, so that a big buffer is not held alive for a tiny number. Since arrays now start mutable, `shrink_byte_array` accepts them, since it asserts mutability and a non-growing length. Both `bignat_copy` and the kept-buffer path must freeze before returning. `LimbBuf`'s constructor in the header has to switch allocators too, and the declaration of the old helper is removed.

Edge cases: `n == cap_` keeps the buffer without shrinking but still freezes it. `n < cap_ / 2` copies, and the copy is frozen. Inline results go through `bignat_copy`. Tests should check that shrinking keeps the address and leading bytes, for both pooled and system-sized arrays and down to zero length. They should also check that freeing a shrunk array reuses the original class. Ideally a test also pins down that a half-full bignat result comes back in place and immutable.